The records end-to-end test prints a line to standard output about which record survived the killed save, so every run adds chatter to the test log that no assertion checks. It also keeps throwaway locals for the kept records. It checks the exit status in a separate expectation even when the program never exited, which can add a second, misleading failure. The test should report only through its assertions, read plainly, and give one clear failure when the final exit goes wrong, in the same way as the other end-to-end tests.

In the record test, after `e2e_kill` I copy `kept(&run)` into `after_kill`, assert it holds exactly one entry, and then `printf` whether it is the old record or the new one by comparing its ticks with `slow_record().ticks`. The test accepts either outcome, so the print only adds noise to the log. I drop it and assert on `kept(&run).size()` directly, keeping the "the old record or the new one, whole" message. After the record is beaten, the `records` local is used only twice. I call `kept(&run)` for the size check and again for `EXPECT_LT` against the slow record's ticks. The game is back at its menu by then and nothing is writing the save. Reading twice should therefore give the same entries, but I still need to check that `kept` only reads the save and changes nothing.

At the end, `e2e_wait_exit` followed by `EXPECT_EQ(run.status, 0)` checks the status even when the wait timed out. In that case the status is stale and the test reports a second failure that says nothing new. I fold both into one expectation, `e2e_wait_exit(&run, 15) && run.status == 0`. The pad test gets the same treatment, so the end-to-end tests stay consistent.

What the test pins down does not change. A kill during the save leaves exactly one whole record, a win beats the slow record, and replaying the record keeps the saved bytes equal to `beaten` with no messages.